The bundle tool has four gaps. make-cfg writes a file for a part number this updater does not accept, with only a warning, though the updater would refuse it. It should refuse with exit status 1, unless the user says the target updater is set up for that number with --accepted-by-target. unprotect's clear-text output holds the network's keys, so only its owner should be able to read it, whatever the umask or any earlier file. An output that names its own input should be refused as a usage error, leaving the input untouched. A report that cannot reach a full standard output should not end in success.

Today make-cfg treats a foreign part number such as ZZ0000000001 as a success: it writes the file, exits 0 and prints "warning: this updater accepts only part numbers KX7730215548, KX7730215549". The updater would then refuse that file, so the default should be a refusal with exit 1 and nothing written. The message should name the refused number and point to --accepted-by-target, because a target updater set up for other numbers is a real case. With that option the old behaviour stays: the file is written and the warning printed. The option is needless but harmless for an accepted number. It must not let a part number holding "#" through, because the syntax checks come before the acceptance check. Other commands must reject it as "--accepted-by-target is not an option of protect", like any other command's option. I pass the option in a new column of partNumber_data, so the "empty" and "holding" rows keep their meaning and one of them also runs with the option.

Whether unprotect's output is owner-only probably depends on the umask and on how the save path creates the file. Replacing a world-readable earlier file may also carry its mode over. I test both cases, a new file and one left behind with mode 0646. I set umask 022 in the test process around the run. That only means something if runTool runs the tool in-process or passes the umask on; I still need to check which. Either way the umask is restored at once. The check is exactly st_mode & 0777 equal to 0600, through stat, since Qt's permission flags blur owner and user. That is why the test includes sys/stat.h.

Output-equals-input has to be decided before anything is read or written. Otherwise a write-whole-or-not-at-all save can still replace the input with something derived from itself. Comparing path strings is not enough. I want four namings of one file to be caught: the same path, a path through "./", a symbolic link, and a hard link. The hard link is why the check has to compare the files' identity, device and inode, rather than their canonical paths. Each of make-cfg, protect and unprotect gets all four. Each input is valid for its command, so the refusal cannot come from bad input. The expected result is exit 2, stderr containing "are the same file: the output would replace its input; nothing written", and the input's bytes unchanged.

For the full standard output I run the real built program through QProcess, with stdout sent to /dev/full. A buffered stream only fails on flush, so this is a case an in-process harness could miss. The program has to check the flush at the end and report "ais-bundle: cannot write the standard output" with exit 1. I cover a clean check, check --json, show-cfg and --help, because each prints by a different route. I skip where /dev/full does not exist. The wait is kProgramBoundMs, 30000 ms, so that sanitizer builds on a busy machine do not fail from slowness. The program path is probably set by the build as AIS_BUNDLE_PROGRAM; I need to make sure that define exists for this test target.

The check row needs a bundle with no fault. I create the UpdateFiles folder, probably through writeFile on the trailing-slash path, and a modem.cfg made by cfgFile for kPartA. This way exit 1 can only come from the write failure, not from a bundle fault.

Outside the tests, the help text must describe the option, the never-over-its-input rule and the new meanings of exit statuses 1 and 2. The option also has to be registered on the parser.